The programs take the last name off a '/' path in many separate ways: whole_leaf, dirtreeLeaf, placeLeaf, grepNameOf, hand-written rfind('/') code, and filNameLeaf, which follows the current naming style. Taking the folder part already goes through a single shared helper. Getting the leaf should too, so that every caller splits paths the same way whatever the naming style.

Today the folder half of a '/' path has one helper, filFolderPart, in the fil header. The leaf half does not. Several modules each carry their own copy. whole_leaf does an rfind('/') and returns the whole path when there is no slash. client_programDir hand-rolls the folder split with an rfind('/') too, but returns "" when there is no slash. grepNameOf, dirtreeLeaf and placeLeaf are further copies. Some callers use filNameLeaf, but that follows the current naming style and returns a static module buffer. A database name or report path that is always spelt with '/' can then split differently under DOS naming.

I'll declare filLeafPart next to filFolderPart as its counterpart. It returns the text after the last '/', "" for a trailing slash, and a bare name unchanged. It returns std::string, so callers like vdbwFileBegin and reporthtmlSourceAnnotate no longer hold a pointer to a shared buffer. reportdbFileShown still has to return a const char *, so it keeps a static string of its own. I'll point filNameLeaf's comment at the new helper, drop grepNameOf's declaration, switch the remaining callers over, and add the fil include where it is missing. A test should pin "/a/b/x.c" to "x.c", "a/" to "", and a bare name to itself, independent of the naming style.